The binary-to-text converter cannot round-trip streams whose integers are stored in a wider tag than needed, or whose short strings are stored as long strings. Such streams come back in a different binary form. Text should preserve the original width so that converting back reproduces the same bytes.

Today TValueWriter::WriteInteger always chooses the tag itself, picking the smallest of vaInt8, vaInt16, vaInt32 and falling back to vaInt64. WriteString likewise picks vaString up to 255 bytes and vaLString above that. A stream that stores, say, 5 as vaInt32 or a short text as vaLString therefore cannot be rebuilt exactly. I want the writer to accept an explicit integer tag, and I want the tag choice lifted into a free IntegerType function. That way the text formatter can ask whether a value's stored tag is the default and append a width suffix like i16 only when it is not.

The existing one-argument WriteInteger stays as a thin wrapper, so current callers are unaffected. WriteLongString lets the parser force vaLString. The size mapping treats any non-8/16/32 tag as 8 bytes, and the caller must pass a tag that holds the value. The lexer also needs to accept the i-suffix on whole numbers only. Tests should round-trip an overwide child position and a short vaLString byte for byte.